The writer page has no shared check for whether a chosen path is an object file. It needs one that matches the ICE library's rule for LoadObjFile, ".obj" anywhere in the path in any letter case, so the page and the library agree on which files count.

This header holds the page's shared constants and small helpers, such as kClassName and Fn, but nothing decides whether a path is an object file. The ICE library's LoadObjFile treats a path as one when ".obj" appears anywhere in it, in any case. If the page uses a plain ends-with test or a case-sensitive compare, it would probably disagree with the library on names like "FW.OBJ" or "a.obj.bak". So I copy the library's rule exactly: lowercase a copy with std::transform and std::tolower, passing each char through unsigned char so high bytes don't cause undefined behavior, then search for ".obj". That needs <algorithm> and <cctype>.

The name EndsWithObj is a little misleading, since the check is for ".obj" anywhere, not only at the end. I keep the comment that says so. The callers in the page still need a look so that they use this helper. A test should cover "x.obj", "X.OBJ", "x.Obj" and "a.obj.bak" as true, and "x.bin" and "obj" with no dot as false.